When a link is opened, the caller is told it succeeded as soon as the browser-launching program starts, even if that program fails straight away. The result should also report failure when the launcher fails at once, so the user can see that the link did not open.

Today the contract on OpenUrl and OpenDone says `opened` is true once the program that hands the address to the browser has started. A launcher that starts and then exits with an error right away still counts as a success, so the UI says a link opened when nothing happened. The fix is to narrow what "opened" means: true only when the starter began and did not fail at once. OpenDone stays false for any other scheme and when no browser could be started. DispatchOpenResults should then report openings whose outcome has arrived, not ones that merely ended.

The delivery model stays as it is. Callbacks still run later on the UI thread through DispatchOpenResults and never inside OpenUrl, so waiting a short while for the launcher does not block the caller. Each platform implementation probably has to watch for an early exit or error from its launcher. "At once" needs a concrete bound there, which I still have to choose. A launcher that stays alive should not hold back the result forever. Tests should pin down three cases: a starter that exits with failure gives false, a normal hand-off gives true, and no `done` ever fires inside OpenUrl.